Seeded demo members get ledger entries that do not match what the app itself writes for a sale. A real subscription records a debit described as the package name with the invoice number, and a credit for the payment only when something was paid. The seed writes its own pair: no invoice in the description, and a credit every time. The seeded business profile also has no city or PIN code, although real businesses carry them. Seeded data should look exactly like data from live use, so that reports and screens are tested against realistic records.

The seeding code opens a club through `openClub`, writes a `BusinessInfo` record from a `ClubProfile`, and for the demo seed fills members through `SeedSales`. For each member, `SeedSales` inserts a `MemberSubscription`. It then inserts two `MemberTransaction` documents itself. The debit's `transDescription` is just the package name, which is why the class keeps a `_packageName` field. The credit reads "Payment for " plus the package name and is always written. Elsewhere, `saveSubscription` builds its debit as the package name followed by the invoice number in brackets, and writes its credit, "Payment for " plus the invoice, only when `subsPaidAmount` is above zero. The importer has its own copy of the same two entries. That makes three hand-written versions of one rule, and the seed's version has already drifted.

The fix is to have one function own "a subscription was sold, post it to the ledger". All three callers hand it the stored subscription, the transaction day, and a timestamp. I am putting that in a new `recordSale` with its own header, so the seed, the live endpoint and the importer cannot drift apart again. The alternative is to patch the seed's descriptions to match `saveSubscription`. That would fix the symptom but leave three copies of the rule, and the next change to the wording would miss one of them.

`recordSale` needs the invoice number, and that exists only after storage. So the seed must keep the document that `insert` returns rather than discard it, and `insert` has to hand back the stored document with `invNumberDisplay` filled. I should check that it does. The package name no longer needs carrying in `SeedSales`, so `_packageName` and its initialiser go. In `recordSale`, the package name probably comes from looking up `subsPackage`. The day passed is the same midnight ISO string used for `subsActivation`, which keeps the ledger dates aligned with the subscription.

Some edge cases depend on what `recordSale` does. In the seed, every member pays `_price` in full, so the credit is still written whenever the package price is above zero. A package with no price, where `_price` falls back to 0, should probably now get only a debit of zero. The `transPaymentMethod` for the credit should come from the subscription's `subsPaymentMethod`, which the seed already sets to `_methodId`.

Separately, `BusinessInfo` gains `city` and `pinCode`. `ClubProfile` needs the two new fields, between address and state and after country, to match the order of the seeded initialiser. The demo profile gets "Bengaluru" and "560001". The other caller of `openClub`, `signUp`, builds a profile too, and probably has to take city and PIN code from the request body or at least fill them. Otherwise its positional initialiser shifts every later field. I need to review each `ClubProfile` construction for that shift, because with strings on both sides the compiler will not catch a misordered field.

A test should seed the demo club and compare one member's transactions with what `saveSubscription` produces for the same sale. The debit description should include the invoice in brackets, the amounts should be equal, and the credit should be present exactly when the paid amount is above zero, with the method set. It should also check that the seeded `BusinessInfo` carries `city` "Bengaluru" and `pinCode` "560001", and that seeding twice still gives the same identifiers, as the fixed `IdSource` promises.